Number formats render AM/PM as the literal "AM"/"PM" whatever the locale. So "[$-411]h:mm AM/PM" shows "6:00 PM" where Japanese users expect "午後". Chinese built-in time formats written with 上午/下午 do not render a day period at all. Each should show the locale's own morning and afternoon text, with en-US and languages such as German keeping AM and PM.

In the AmPm case of CDateTimeRenderer::Render, a token with m_count 2 always appends u"PM" or u"AM". A token with m_count 1 picks one of the two letters stored in m_text. Nothing uses the locale, so a [$-lcid] bracket has no effect on AM/PM. I want the lexer to stamp the bracket's lcid on the AmPm token, as it already does for DateCode tokens. The renderer can then ask CLocaleNames::DayPeriod for the texts. The lexer should also recognise the literal 上午/下午 pair and keep it in m_text.

When m_text is set on a two-count token, I split it at the slash and take the part before it for morning and the part after it for afternoon. That branch has to come before the locale lookup, because the written pair takes priority. DayPeriod masks off the language byte, so every Chinese sublanguage maps the same way, and unknown languages fall back to AM/PM. Tests should cover Japanese, Chinese 0xC04, Arabic 0x3801, German staying on PM, and the bare Chinese built-in format.